Under Wine, a download request made by the program sometimes hangs and never returns. WinINet sends and stores cookies through the shared URL cache. Another process in the session can hold that cache's lock indefinitely, and the request then waits on it. The program uses no cookies, so its HTTP GETs should never touch the cookie jar and never block there.

Today SendRequest opens each GET with HttpOpenRequestA using kNoCacheFlags, plus INTERNET_FLAG_SECURE for HTTPS. That keeps the response body out of the URL cache in both directions. It does nothing about cookies, though. WinINet still looks up cookies to send and stores any Set-Cookie it receives, and the cookie jar lives in that same shared cache. If another process holds the cache lock for good, the request can hang there. The timeouts that limits.SetTimeouts applies probably don't help, because the wait happens before or after the network traffic, not during it.

The program never relies on cookies, so the smallest fix is to add INTERNET_FLAG_NO_COOKIES to the request flags. I'll keep it as its own named constant with a comment explaining why. I won't fold it into kNoCacheFlags, because the two rules serve different purposes. I also won't switch to some other HTTP stack, which would be a much bigger change. Whether any other place opens requests without this flag still needs a look. A test should check that a request whose response carries Set-Cookie completes, and that the response body still arrives whole.